Sheet benchmarks that write can only run against SQLite companies, because their writable copy is a file copy. Benchmarks should also run against a company on a PostgreSQL server. Each run should get its own throw-away copy on that server, removed afterwards, so that benchmarks never touch real data.

Today the PostgreSQL database class can create and drop a company as a schema, and it offers a Native statement on libpq for benchmarks. But nothing gives a benchmark a writable copy of a whole company. The bench side only has copyCompany, which is a QFile::copy of an SQLite file. A copy per schema inside the same database would probably mean duplicating every table by hand. CREATE DATABASE ... TEMPLATE on the same server copies everything in one statement. Its catch is that nobody may be connected to the template meanwhile, so the comment must say so. I also declare serverOf and throughLoopback, which report where the company's server listens and reach it through a local port. A proxy on loopback can then stand between a benchmark and the server.

The copy name must be unique per run, so the bench wrapper builds it from the name, the process id and a counter. Dropping has to work even while connections to the copy are still open, because a benchmark may leave one behind. The drop runs in a destructor, so it must log failures and never throw. SheetOnCopy then holds the new copy object instead of a path. A test should pin down that the copy's target opens as a company and that it is gone after the drop.